In the flatten tests, the compiled-equation check builds its evaluator outcome by hand. It clears the message, calls Evaluate on the equation's code list, and copies the error, the real and imaginary parts and the message. The flat-code check already has a helper that does exactly this for flattened code. The two paths should be compared the same way, through one shared helper, so they cannot drift apart as the outcome gains fields.

Right now Flattened takes a FlatCode. It clears s.message, calls Evaluate, and fills an Outcome with the error, the real part, the imaginary part from s.eval.stack[1] and the message. GeneratedEquationsGiveTheListsResults repeats those same steps inline for h.s.model.eq[e].code, which is a code list and not a FlatCode. That is the only reason it could not reuse the helper. Evaluate accepts a list too and flattens it itself, so the only thing that differs is the argument type. I'll turn the helper into a template over the code type and rename it Evaluated, since it is no longer only about flattened code. A second overload would copy the body again. A common base type would mean touching the evaluator. Both seem like too much for a test file.

The random-code test then calls Evaluated(s, flat), and the compiled test passes the equation code straight in, keeping the complex flag for ExpectSame. The behaviour has to stay the same. The message must still be cleared before Evaluate so a stale message can't leak into the comparison. The imaginary part must still be read from stack slot 1 after the call. Nothing new needs a test here. The existing comparisons should still pass and still count the same number of equations. The complex-ops tests leave phasor, imaginary and IF forms to this comparison, so it has to stay correct.